runDesktop catches SIGINT and SIGTERM for the duration of the call. It does this with its own handlers and a separate async-signal-safe requestDesktopClose, while the headless front end uses the shared signal watcher instead. The two paths can clash. Nothing confirms that whatever the two signals did before the run is restored afterwards. Nothing covers what happens if the signals are already taken.

The desktop front end should handle the close signals the same way the headless one does. After the run it should restore the earlier dispositions exactly. If it cannot catch both signals, it should refuse to start cleanly and leave nothing behind. The window host's close should be named consistently across front ends.

Today runDesktop installs its own handling of SIGINT and SIGTERM and exposes requestDesktopClose, which a handler or any caller can use to ask the window to close. The only check that the handling ends with the call is that calling requestDesktopClose after the run does nothing. That says nothing about what the process's signal dispositions look like afterwards. Meanwhile the headless front end gets its close signals through SignalWatcher, so the two front ends reach the same goal in two different ways.

I want runDesktop to take SIGINT and SIGTERM through SignalWatcher as well, and to drop requestDesktopClose from the header. That gives one owner of signal handling. If something else already watches one of the signals, runDesktop should fail the way SignalWatcher does, with std::invalid_argument. Without both signals the window could not be closed the orderly way from outside, so carrying on silently would be wrong. The alternative would be to keep the desktop's private handlers and teach them to coexist with the watcher. That would leave two sources of truth, so I am not doing it.

The failure has to happen before anything visible. The ready callback must not run and actions.closing must not run. The application's quit-on-last-window setting must be what it was before the call, since runDesktop probably changes it at some point. There is also a partial-acquisition case. If SIGINT is taken successfully and SIGTERM then fails, SIGINT must be released again, or the next run would fail for no reason. For a successful run, the disposition the signals had beforehand has to come back afterwards. That includes SIG_IGN, not just a reset to SIG_DFL.

Alongside this, the window host's close becomes closeWindow. That rename reaches the headless front end and the test's WindowActions, and main, which now finds the window through form.windowHost(). The doc comment for runDesktop needs to say it throws, when, and that ready() does not run in that case.

In the test, TerminationSignalClosesOnce should set both signals to SIG_IGN before the run. After the run it swaps the saved actions back and checks that what it gets out is still SIG_IGN for each signal. This replaces the requestDesktopClose probe. A new test holds a SignalWatcher on SIGTERM and expects runDesktop to throw std::invalid_argument. It then checks that ready was never called, closing stayed at zero, quitOnLastWindowClosed is unchanged, and a fresh watcher on SIGINT can still be built. The start-up test simply calls closeWindow() on the host.